Another view in the app needs to send the user to a specific fund in the ranking list by its name, for example when a fund is picked in the holders view. Today nothing can do that: the user has to find the fund by hand. The ranking view should make the named fund the current row, scroll it into view, and show its profile. This must work even when a search filter is active, and even when the list is still loading or hasn't loaded yet.

Right now the ranking view shows a profile only when the user picks a row, through onFundSelected. The list fills under a progress loop guarded by m_filling. A search typed during a fill is deferred through m_searchPending and replayed when fillRankList ends. There is also a deferred initial load on deferredLoadTimer. So a request by name can arrive before the first fill, during one, or while a search filter hides the fund. Because of that, I keep the name in a pending member rather than acting on it at once. The end of fillRankList then shows it, checked only after the replayed search and only if the view still exists. When a filter is active, I clear the edit and run search, and its fill picks up the pending fund. The method is Q_INVOKABLE so other views can call it without linking to it directly, probably through a queued invoke.

In showPendingFund, I turn the name into a grid row with the helper from fundlocator. I reject rows below 1 or at or past rowCount, since the first row seems to be a header. Then I set the current row, map it to the view row before scrolling to the center, give the list focus, and call onFundSelected. Tests should cover these cases: a call during a fill, a call with a filter set, an unknown name doing nothing, and a call after the view has stopped doing nothing.